Engine actions report sounds as loose pairs of strings: a sound name and the preference key that switches it. These pairs are easy to mismatch, and their spelling is scattered across the engine. Each sound should be a single named event, with its file name and switch kept in one place.

At present StockPress and DealFromStock call sink.Sound with two string constants from the sound and sound_switch namespaces in action_names.h. Every call site has to choose both halves itself. Some pairings are odd and easy to get wrong. ShiftPile plays the shuffle sound under the tableau switch, Eddy uses the foundation switch, and Reorder uses the master-only switch. The UI also hardcodes "Redeal"/"Sounds_Redeal". I'm replacing the pair with one enumerated GameSound. The front end resolves it through DescribeSound to the name and switch key, so each mapping lives in one table instead of at every call. In this file the stock deal becomes GameSound::Stock and the stock-to-pile deal becomes GameSound::Shuffle.

The EventSink interface, PlayController, the test sink and every other engine caller have to move together, and the old namespaces go. Cases like ShiftPile's shuffle-under-tableau need their own enumerators, TableauShuffle and Eddy, so that behaviour is kept. A test should check that each GameSound maps to exactly the name/switch strings used before, through the recording sink's "name/switch" output.